Telling the engine to stop while it is in quiescence search can take a very long time to have any effect. In crowded positions, capture sequences and check evasions alone can run for minutes. The engine should respond to a stop promptly, wherever it is in the search.

QuiescenceSearch bumps FNodes, sets up the PV length for the current ply, and walks the move list from FListStart[p] to FListEnd[p]. In that loop it picks the best move, makes it and recurses. Nothing in the function looks at FStop. The comment I plan to add says the main search does check the flag, but I still need to confirm how AlphaBeta handles it. Once the search drops into a long capture or evasion tree, it runs to completion before control returns anywhere the flag gets read.

I'll mirror the main search. First, a relaxed load of FStop at entry, returning 0 before any node counting or PV setup. Second, a check at the top of the move loop that breaks out. Relaxed ordering is enough for a simple stop flag. The returned 0 is garbage, so callers must throw away any result produced after a stop. That probably already holds, but I need to verify it. A test should set the flag during a capture-heavy position and check that the search returns within a short bound.